Unchecking or checking a row in a table that was typed in, or in a result computed during the session, does not mark the project as modified. The user can then close or open another project without being asked to save, and those check marks are lost. Any check-mark change should count as unsaved work.

Tables typed in through `typeInTable` get a tree node and are handed to `setNodeTable`, and results get their node in `resultNode`. Neither place connects the table's `checksChanged` signal to anything. So toggling a row's check state never reaches `setProjectSaved`, and `isModified()` stays false. Probably only tables that come from import or from opening a project are wired up today. That needs a look, so I don't double-connect anything.

I'll connect `TTableModel::checksChanged` to the no-argument overload of `setProjectSaved` right where each node is created. Doing it there covers both new results and results computed after a project was reopened. I need `qOverload<>` because `setProjectSaved` is overloaded. Tests should save first, then toggle a check in a typed-in table and in a result added after reopening, and assert `isModified()` becomes true. Reopening the file should still show the saved checks.